Several one-line function bodies, such as IsBlank and the CIni::GetInt and CIni::GetBool overloads without defaults, still sit on a single line. Other over-long lines do the same. The sources should follow one consistent formatting style so that reviews show only real changes, with no layout noise.

Today the short helpers and delegating overloads in this file keep the whole body on the declaration line. IsBlank tests for CR, LF, TAB and blank, and the no-default GetInt and GetBool forward to the overloads with 0 and false. That breaks from what the formatter's configuration probably wants: short functions are not allowed on one line, and there is a column limit. I am reformatting only. Each body moves to its own line, and every expression, default and return value stays as it is, so behaviour cannot change. I am not rewriting any logic while I am in here.

The same pass touches other sources. Atoi32 and its std::string overload get expanded. The magnitude accumulation line in the number parser gets wrapped. The CDynamicVariables::Set bodies get split. Long Parsed literals in the CIni tests are broken up too, including the adjacent-literal cases. Those still concatenate to the same bytes, so the double-byte key expectations hold. No new test is needed. The existing suites passing unchanged is the check.